When a typed count in the reference line configuration dialog is rejected, the user only sees a generic range message. The message does not say which field is wrong, and it says nothing different when the entry is not a number at all. The dialog should name the offending field and describe the actual problem, as the other typed-field dialogs are being changed to do.

Right now StoreCounts calls m_area->ReadCounts, and on failure it tells FormatMessageTextDD(kMsgRange, 0, CRefLineEditContext::kMaxCount) and then focuses the bad edit. That text is built in the dialog with no knowledge of the field or of why the value failed. The area is the part that knows the caption of each control. So ReadCounts should take a problem string, fill it through the shared whole-field reader, and the dialog should simply tell whatever comes back. kMsgRange is then unused here and can go, and app/typed_field.h has to be included.

Keeping the range message in the dialog and passing a caption up would mean duplicating the shared wording in every caller, so I avoid that. ReadCounts also has other callers. KeepTypedCounts silently discards partial input and needs a throwaway string. The caption lookup can be null, so ReadCounts should fall back to an empty name. A test should pin the message naming the caption for both non-numeric and out-of-range input, and check that focus lands on the bad control.